When an upload goes through the user's HTTP proxy and the proxy answers with a head that never ends, the request does not stop. For an https site, the proxy's answer to CONNECT is read by the socket's own proxy support with no limit, so memory grows as fast as the proxy sends. Uploads must end within a fixed bound of what the proxy sends, whether http or https, with or without proxy credentials. The failure must be reported as the proxy's fault, not the site's, so callers such as the YouTube uploader can tell the user what went wrong.

For an https:// address, StreamingHttpPost hands the tunnel to the socket's own proxy support. That support answers the proxy's Basic, Digest or NTLM challenge and reads the reply to CONNECT itself. Once the tunnel exists, my own bounds (kMaxHeadBytes, kMaxChunkLineBytes) apply. Before that, nothing of mine sees the bytes. A status line or run of header lines with no end is buffered for as long as the proxy keeps sending. The http:// proxy request is already held to kMaxHeadBytes, but neither path tells the caller that the proxy's answer was the cause.

I cannot read the CONNECT answer myself, because the socket consumes it. Writing my own CONNECT and authentication would repeat all the scheme handling that checkTunnelProxy deliberately leaves to the socket. So I count from outside. As connectToHostEncrypted is asked for, in connectSocket and again on the reconnect inside checkTunnelProxy, watchTunnelAnswer finds the plain QTcpSocket child of mTlsSocket whose proxy is NoProxy. On each readyRead it asks the kernel how many bytes arrived on that descriptor, using tcp_info from linux/tcp.h rather than netinet/tcp.h, through a static bytesReceivedOn. That total covers every head, plus the bodies of 407 refusals that the socket reads and drops. For that reason the bound, kMaxTunnelAnswerBytes, is four times kMaxHeadBytes and not equal to it.

When the total passes the bound, I set mProxyAnswerTooLarge and end the request with UnknownProxyError. The end is posted rather than run inside the signal, because ending deletes the socket that is emitting it. I capture mAttempt so that a stale post does nothing after a reconnect. There are several edge cases:
- mTunnelMade stops the check once the tunnel is up, so the site's own answer is never charged to the proxy.
- watchTunnelAnswer resets mTunnelMade for each new attempt.
- A QPointer guards against the child socket disappearing.
- If bytesReceivedOn returns -1, the check never fires.
- If no child socket is found, I log a warning and run without this bound, rather than guessing.

The http:// head-bound path sets the same flag, and isProxyAnswerTooLarge() is documented next to isAnswerTooLarge(). YouTubeUploader maps it to UploadFailureProxyAnswer, checked before the statusCode branch.

The test runs an endless-answer proxy in several rows: https with an endless status line, https with endless header lines, the same with credentials, and http with and without credentials. Each row must finish, with error UnknownProxyError, isProxyAnswerTooLarge true, and isAnswerTooLarge false. Exactly one head must reach the proxy, either the CONNECT or the absolute-URI PUT, and peak process growth must stay small.